Every test score that sets a channel's pitch-bend range spells out the same six-controller RPN sequence by hand. This one does it in a loop over two channels. The track writer should offer the bend-range set-up as one call, so scores say what they mean and no copy drifts from the General MIDI form.

Today oneTickScore loops over channels 0 and 1 and, on tick 0, writes controllers 101/0 and 100/0 (RPN 0/0). It then writes data entry 6 with 12 semitones and 38 with 0 cents, and finishes with the null RPN 101/127 and 100/127. Other tests probably repeat this block. I want a MidiTrackWriter::bendRange(tick, channel, semitones) that emits exactly those six controller changes, in that order and on the one tick, by calling the existing controlChange. The output bytes then stay identical. The header comment should explain the sequence so readers don't have to decode controller numbers.

I keep the extra three-semitone block on part 2 at tick 10 written out by hand. It is deliberately not the standard form: it includes controller 96 (data increment). The helper must not absorb odd cases like that. A test should pin down that the rendered song for oneTickScore is unchanged, which holds if the emitted event stream matches the old one controller for controller.